Loops over observation rows and plot slots each guard themselves against running past the slot table, and every one does it a little differently. Some take a std::min against kSlotCount, some add an IsSlot test, and some widen to long long before clamping. The guards are hard to read and easy to get subtly wrong, and a new loop can simply forget one. We want the bounds kept in one place by the tables themselves, so that callers loop plainly up to a count or last slot and cannot step outside the table.

Today ApplyObservationFile clears the old ship and fishery rows with loops bounded by std::min of the count and kSlotCount. NormaliseForSave stops each station, ship and fishery loop when ObservationSet::IsSlot(k) fails. CountLandPressures does the same. On the plot side, DrawFronts builds its start index in long long, clamps it, and clamps lastPlotIndex against kSlotCount - 1. CollectSymbolSites checks a long long slot against zero, lastPlotIndex and kSlotCount. The same protection is written four different ways, and the point of it, keeping indices inside the table, belongs to the tables.

For the plot table, I add LastSlot, which clamps lastPlotIndex into 0..kSlotCount-1. I also make FirstFisherySlot clamp 1 + stationCount + shipCount into 1..kSlotCount, computed in long long so large remembered counts cannot overflow. DrawFronts then loops from FirstFisherySlot to LastSlot. Because the loop reads slot(i + 1), it must stop before LastSlot. When the first fishery slot is at or past LastSlot, the loop simply does nothing. CollectSymbolSites compares its int slot against 1 and LastSlot. I could have kept local clamps and only made them consistent, but then every new caller would have to remember them again.

For observations, I drop the per-loop guards in this file, in CountLandPressures, and the std::min in SymbolStations. That is only sound if ObservationSet's counts never go beyond the slot table. I still need to look at SetStationCount, SetShipCount and SetFisheryCount and the row accessors to confirm they keep counts in range. If they don't, that guarantee has to be added there. I also make the size_t-to-int conversion explicit at the SetShipCount and SetFisheryCount calls. The copy loops that follow still index by data.ships.size() and data.fishery.size(), so I should check that parsing keeps those sizes within what the setters allow.

Tests should cover several cases. ApplyObservationFile should zero every previously held ship and fishery row and install the new ones, with both more and fewer rows than before. NormaliseForSave should clear negatives in all three lists at full slot count. For PlotTable, LastSlot needs checking with lastPlotIndex negative and beyond the table, and FirstFisherySlot with negative and very large counts. DrawFronts and CollectSymbolSites should stay in bounds under such tables.